The preview render tests fail spuriously on slow machines. A full render under the sanitizers on a busy machine can take a minute or more. The waits for a render to finish or reach a row count are bounded by fixed wall-clock limits: 20 seconds by default, 60 seconds in the two slow cases, and the default pump limit for row waits. A render that is still making headway can hit the limit and fail the test. The waits should fail only when a render has stopped moving, not when it is merely slow. A genuine hang must still be reported.

Today `RenderToEnd` calls `testsupport::PumpUntil` with a fixed millisecond budget. It defaults to 20000, and the interrupted-resume and method-change tests pass 60000. `WaitForRows` uses PumpUntil's default limit. Each caller has to guess how long a whole render takes, and under the sanitizers on a loaded machine no guess is reliable. A generous limit only delays the failure when a render really hangs, and a tight limit breaks slow but healthy runs. What distinguishes the two cases is whether the render is still advancing.

So I'll switch both waits to the shared helper, `PumpWhileProgressing`, which takes a condition and a progress measure. It keeps pumping while the measure keeps rising above its best value so far. It gives up only after the measure stays flat for the stall window, 60 seconds by default. For the measure I'll add `RenderProgress`, which returns a tuple of three things: the gauge's begin count, the last gauge value (0 if none has been recorded), and the preview resizer's committed rows (0 if there is no job). Tuples compare lexicographically, so a new render beginning counts as progress even if the gauge or row values reset, which covers the restart paths in these tests. With this, the 60000 arguments and the `ms` parameter on `RenderToEnd` go away, and I need `<tuple>` included.

One edge case is the gap between renders. A render can end and the thread can be torn down while the measure stays flat. That is fine as long as teardown finishes within the stall window. Existing assertions should keep their meaning: the full-render waits should pass however long a moving render takes. The direct PumpUntil with 5000 in the method-change test stays as it is, since it waits for a render to start rather than to finish.